Building the lookup indexes is still the slowest serial step of an index import. During the sort, the helper and main threads are not kept evenly busy, and the main thread waits a long time for the last run. Imports should finish sooner, with identical indexes.

In ZelManagerIndexImport::build, before the indexes are created, I run "PRAGMA threads=2;PRAGMA cache_size=-8192;". The threads pragma lets helper threads sort runs while this thread keeps reading the table. The cache_size setting makes each run 8 MB. Runs that large give the helpers few, coarse units of work, so the two processors are less evenly loaded. The final run, which this thread must wait for, is also large.

The fix is to size runs by the connection's cache, which the comment will state as 2 MB. I keep threads=2 and drop the cache_size setting. I do not pin a new number, because the run size simply follows the cache. I still need to confirm that nothing else on m_db changes the cache, and that no later step of the import counted on the larger cache. The comment must explain why smaller runs help.

A test should confirm that the imported indexes are unchanged and that the pragma still succeeds. It should also show the cache size in effect during index creation. A timing comparison against 8 MB runs is worth doing by hand.